The tree diagram can only be used with the mouse. With keyboard focus on it, nothing shows where the focus is. Arrow keys, Home and End do nothing, and the usual copy and paste shortcuts do nothing either. Screen readers get no word when the current element changes, when focus enters the diagram, or when an element's value changes. Keyboard-only and assistive-technology users need all of this. I want the diagram to be fully usable from the keyboard: a clearly visible focus mark on the current element, arrow-key movement between elements, and proper accessibility notifications.

Today TreeDiagram only paints itself, answers tooltips through HintAt, and reacts to mouse presses. RepaintElement just invalidates the element's rectangle. There is no notion of a current element that the keyboard could act on. Nothing is drawn to show focus. No QAccessible events are sent, so a screen reader has nothing to follow when values or the selection change.

I'll add a current_ index with a SetCurrent setter and a focus mark. The mark is a rectangle two pixels outside the figure's own bounds, taken from scheme::FigureBounds, and it is drawn only while the widget has focus. I draw it as a solid white ring with a dashed black ring on top, so it stays visible on any figure colour and on the panel. Antialiasing goes off for the mark so the one-pixel lines stay crisp. The mark can reach outside ElementRect, so every change of current_ or of focus has to invalidate FocusMarkRect itself, not the element rectangle. The mark is painted last in paintEvent. When RepaintElement redraws the current element, the figure could paint over part of the ring, so in that case it also invalidates the mark rectangle. focusInEvent and focusOutEvent do the same so the mark appears and disappears.

For movement, the arrow keys call scheme::NearestInDirection, and Home and End jump to the first and last element. I keep the geometry search in the scheme layer, where it can be tested without a widget, instead of hard-coding parent/child steps in the widget. The handler does not move current_ by itself. It emits elementStepped and lets the owner decide. The panel probably keeps the current element in step with other views, and it then calls SetCurrent. Copy and paste follow the same pattern and become copyRequested and pasteRequested signals. I mask out KeypadModifier so the numpad arrows work too. Any other modifier combination, and any unknown key, goes to QWidget::keyPressEvent. When NearestInDirection finds nothing at the edge of the tree, the key is still used up, so it doesn't leak to the parent and move focus somewhere unexpected.

For accessibility, SetCurrent sends a Selection event for the new child, plus a Focus event when the widget has focus. focusInEvent sends the Focus event for the current child. RepaintElement sends ValueChanged, because an element's accessible value is its hex form. All of these are guarded by QAccessible::isActive so nothing is built when no assistive technology is listening. They only make sense if the widget's accessible interface exposes one child per element in the same order as elements_, and that interface still needs a look or a matching update.

Edge cases: SetCurrent ignores an index equal to current_ or out of range. focusInEvent, paintEvent and End all index elements_ using current_ or size() - 1, so I need to confirm the diagram can never be empty while it can take focus. The header needs the new signals, current_, and the overrides. The widget also needs a focus policy that accepts Tab and clicks; the constructor needs a check for that.

A test should send key events and check that each arrow emits elementStepped with the index NearestInDirection gives, and that Home and End give 0 and the last index. At an edge, no signal is emitted but the event is accepted. Modified arrows pass through, and keypad arrows still work. Copy and paste emit their signals. SetCurrent with the same index or an out-of-range index leaves current_ unchanged.